Opening a large ledger is slow. The open first reads the whole file to check it for damage, and then the program reads the file again to load its records, so a big file is read twice before the user can work. We want the damage check to overlap the first read so the wait is about one read. A damaged file must still be refused, with the same message as before, and nothing may be written to it in the meantime.

Today finishOpen calls checkDamage on the opening connection before it returns. For a file whose records are then read in full by loadRecords, that is two full passes back to back. The existing scannedTable option already lets a caller vouch for one table. It still runs a check before returning, though, so it does not let the second pass overlap the first. I want an opt-in flag in OpenOptions, off by default, so other callers keep today's behaviour. With the flag set, open() starts checkDamage on its own connection opened through openAlone, on a std::async thread, and only after the open has done all of its own writing. Database keeps the future and the cached verdict. A const checked() waits for the check and returns the verdict. The verdict is cached because a future can only be read once.

The promise is that nothing is written and no query runs until the check passes. So createTable, transaction, execute, query, deleteWhere and Table::checkWritable all have to call checked() first. close() and the destructor must also wait, so the check's thread never outlives the object it reports to. Bulk scans stay unguarded on purpose, since those are the reads that overlap the check. In loadRecords I report the check's failure ahead of a failed read, because the check's message is more telling than a read error. The damaged-file test should open each case both ways and confirm that both agree, that the message words match, and that a refused file's bytes are unchanged.